Calls to the keyring can hang forever when the keyring daemon stops answering, as a stopped daemon would. The tests need to simulate a daemon that stops, goes away, and comes back, and a collection that gets locked and then unlocked again. That way deadline handling and recovery can be checked against a real keyring.

Today the test-support header for the throwaway keyring offers `keyring_root()` and `lock_default_collection()`. Tests can lock the collection but have no way to undo that. They also cannot learn which process serves the Secret Service name, or make the daemon vanish and return. The password store calls now take a `Deadline`, and a deadline error reports the Secret Service as unavailable. Those paths need real-daemon tests, and the in-memory store's `hang()` is not enough for that. So I am declaring four helpers. `unlock_default_collection()` does an unlock with the keyring's password, with no prompt. `keyring_daemon_pid()` returns the owning pid, or 0 when there is none. `wait_keyring_gone()` is a bounded wait. `restart_keyring_daemon()` starts the daemon over the same files with the same password.

Asking the bus for the name's owner seems better than reading a pid file. It also tracks a daemon that was started later. Every wait is bounded, so a broken setup fails the test instead of hanging it. The header needs `<sys/types.h>` for `pid_t` and `<chrono>` for the timeout. Tests should check that the pid is nonzero while the daemon runs. They should check that a stopped daemon makes calls fail at the deadline, and that a restart makes saved items readable again.